When a recording is glued from more than two parts, the Word-like transcript gives no sign of where each part begins, so readers cannot find part boundaries in the text. The transcript should show a line at each part's start, giving the part number and the time it starts in the joined recording.

At present the transcript builder takes clean lines and writes them out. A "[Speaker: SP_" line sets a label that goes in front of the next text line. Any other line that the branch before the speaker check does not take is written as the label, a tab, and the text. Nothing there can carry a part boundary. The glue job now knows each part's start in ms, so I need a marker line that goes into the text before each part's lines. It has to pass the clean-up as a bracket line of its own and come out as "[Part k, hh:mm:ss]" with no speaker label. The time uses whole seconds, truncated, and a negative ms clamps to zero. If I matched on the bracket text alone, a person's own "[Part 2, …]" line would be taken for a mark. So I end each mark with the noncharacter U+FDD0, which no transcript text holds. writeTranscript checks for that ending and writes the line without it.

A speaker label that is pending when a mark comes must not be used up by the mark. It should wait for the part's first real line. The header declares partMark with std::int64_t, so it needs <cstdint>. The glue job probably still has to insert these marks into the joined text, and that needs a check. Tests should pin down the hh:mm:ss padding, truncation of milliseconds, clamping of negative times, and that a mark keeps a pending speaker label for the next line. They should also check that a plain "[Part 2, 00:00:01]" line typed by a person is still written as ordinary text.